The motion tests (following a line, feed and rapid setup, tool length and radius selection) can only run with the whole console built around them. They set and read the console form's fields and widgets directly: the status edit, the spindle-interlock checkbox, the work-offset checkboxes, and the wall clock for tool time. That couples the interpreter's tests to the UI and makes the time-based case depend on the real date. These tests should drive the interpreter through its machine interface alone. Every expectation should stay the same, including the exact status messages the operator sees.

Today these tests reach through `c` into the console. They write `c->Axes[n].Position` and `Target`, flip `c->MoveActive`, `c->ProgramRunning` and `c->SpindleOn`, tick `c->SPL_Interlock` and `Offsets->CheckBox56` as widgets, and read the operator message back from `c->Edit1.Text()`. The tool-time test takes "now" from `LocalDateTimeDays()`, which is the real clock. Each of these is console UI or a global, not something the interpreter should own. The other test files are moving the same way: the block executor checks the commands an M code gives instead of the `Outputs` byte, and the decoder sets `state.BlockSkip` instead of a checkbox. So this file has to follow, or it stops compiling against the fixture.

The new fixture exposes a recorded machine, `machine`, and its `state`. The state is named as the console names things, so most edits are a plain `c->` to `state.` rename: `Axes`, `Params`, `CuttingFeedPercent`, `RapidFeedPercent`, `ToolLengthOffset`, `CutterRadius`, `HoldRequest`, `MoveActive`. The places that need thought are the ones where the old test poked a widget. The interlock checkbox becomes the boolean `state.SpindleInterlock`. "G56 ticked" becomes `state.WorkSystemTicked[2]`, because the array runs G54 to G58 and starts with only G54 ticked, as the offsets window does.

For the status text I could have added a field to the state that holds the last message. I would rather treat the message as what it is, a command the interpreter gives to the console, and check that the trace holds it with `machine.Traced("status \"...\"")`. That matches how the executor tests now check commands. It also keeps "reads are not traced" meaningful. The message strings stay exactly as they were, misspelling of "programed" included, because that text is what the operator sees. The line format is presumably what the recording machine writes for a status call, and I still need to check that it quotes the text this way.

The clock is the other dependency to cut. `state.LocalDateTimeDays` defaults to a fixed 45000, so `now` is a constant, and `ToolTimeStamp = now - 1` is one day earlier on every run. The interpreter must read the date through the interface for this to hold. If it still calls the global function, the test would compare a fixed stamp against the real date, so that needs a look.

Edge cases I want to keep exactly as they are:
- **Interlock refusal.** With the spindle off during a run, a feed move is refused: the status is traced, a hold is requested, no move starts and the MDI window hides. Each present axis has its target pulled back to its position (`100 * n`), while absent axis 3 keeps 5000. A rapid still moves, and a feed move outside a run still moves.
- **Offset systems.** With both G54 (the default) and G56 ticked, the Z offset is 12500 steps from G56, fixture and tool. This confirms the last ticked system wins.
- **Out-of-table H.** An H of 16 becomes the last H and the active H and leaves `ToolLengthOffset` at 10 and the Z offset unchanged.

What the tests pin down therefore does not change. Only the seam they observe through moves from the console to the interface. The numbers stay put: speeds clamped to 10000, 3000000, 1500000 and 0; radii rounded to thousandths with 2562.5 going to 2.562; the Z offset steps. If any of them shifts, the interpreter's behaviour changed during the move to the interface, not the test.